The VECK family is listed in the family table, but nothing can be built for it. Today only VELM and VETH produce working models. VECK devices need the same support so they can be created through the family lookup instead of getting nothing.

Right now the families() table has a static list of FamilyInfo entries, each holding a name, a numeric code, a size field and a factory. VELM and VETH use maker<VelmModel> and maker<VethModel>. VECK sits at 0x30 with 16 like them, but its factory is nullptr. That probably means any caller that looks up VECK either skips it or treats it as unsupported. The fix is to give VECK a real model class and wire it in the same way, with maker<VeckModel>("VECK") and the include beside the other model headers. I'm keeping the existing maker pattern rather than a special case, because VECK's table parameters already match the supported families. VEWP, VEDN and VEXC keep nullptr.

VeckModel itself still needs writing, probably modelled on VethModel. The build also has to pick up the new file. I should check how callers handle a nullptr factory, so the remaining unsupported entries keep behaving as they do now. A test should check that looking up VECK returns a non-null factory, that the factory produces a model named "VECK", and that VEWP still has no factory.